The glyph renderer and the rotation code each keep private per-pixel loops for coverage blending and for format-converting copies. These duplicate the blitter's row kernels and never use its selected, faster kernel set. Both should draw through the blitter's shared row routines, so that results stay the same and behaviour lives in one place.

Today GlyphRenderer::composite carries a blendRow template for each format. It mixes each pixel toward the colour by its coverage byte, takes the union with alpha where the format has it, and dispatches on the surface format for every row. The rotation code has its own readSample and writeSample: an opaque source replaces the pixel, and an alpha source mixes by its weight. That is the same behaviour as the blitter's copyOpaque kernels at opacity 255. The blitter header only offers surface-level fills and copies and fillPixels, which writes one colour to a row, so neither caller can reach a row routine for its own work. My plan is to declare copyPixels, which indexes copyOpaque by the (destination, source) pair, and coverageFillRow, which returns a function pointer from a new fillByCoverage array in Kernels. A function pointer lets the glyph loop look the routine up once, not switch per row.

Edge cases: copyPixels does nothing when count is below 1 or either format is out of the 1..4 range. coverageFillRow returns null for Empty, and composite must then return false, as its default branch does now. Every kernel set also needs fillByCoverage entries, and those still need writing. Tests should pin that coverage 0 leaves a pixel alone and 255 sets it, that alpha accumulates, and that glyph and rotation output stay the same across all four formats.